The home window misbehaves in two ways. Once it is minimised, clicking the tray icon does nothing, because a minimised window still counts as visible. On some window managers the window also has no taskbar entry, so the user cannot get it back at all. Pressing the home window's close button while another window is open closes the home window and leaves the run in an unclear state. Clicking the tray icon should restore and raise the home window. The close button should end the program when no other window is open. Otherwise it should hide the home window and end the program once the last other window closes.

Today UIMain is built as a kvDialog with Qt::Dialog and is frameless. Its tray handler only calls show() when !isVisible(). A minimised window is still visible, so a Trigger click does nothing. A parentless dialog is also made transient for the application, so window managers probably give it no taskbar entry and may never bring it back once it is minimised. reject() just sets quitOnLastWindowClosed and calls kvDialog::reject(). That hides the home window even though every other window, the session and the tray icon hang on it.

My plan is to make UIMain a Qt::Window. The tray Trigger then brings it to the front: showNormal() when it is hidden or minimised, then raise and activate. In reject() I check whether any other top-level dialog is visible. If none is, I call QCoreApplication::quit(). If one is, I hide the home window and install an application-wide event filter. On each window Hide event the filter queues a check that quits once the home window is still hidden and no other dialog is visible. Relying on quitOnLastWindowClosed is simpler but unreliable: the tray icon and menus interfere, and the home window must not be destroyed early. If the user brings the home window back while it waits, the showEvent handler should remove the filter, because closing it is again the user's call.

The edge cases to handle are these. The visibility check should count only QDialog top-levels, so menus and the tray don't keep the run alive. The check after a Hide event runs queued, so the hiding has finished before the check. Because quitting is now asynchronous, the existing test that closes the window and expects the tray gone at once has to change. It should accept the tray being hidden right away and use QTRY_VERIFY for its destruction.

The tests should cover two things. First, that the window type is Qt::Window, and that a tray Trigger on a minimised window leaves it neither minimised nor hidden. Second, the close button in both cases, driven through QApplication::exec with a timeout that exits with 1. With no other window open, exec returns 0 straight away. With another window open, the home window is hidden in the meantime, and the run ends with 0 only after the other window closes.